Barcodes drawn on a surface whose horizontal and vertical resolutions differ (for example 300 dpi across and 600 dpi down) need to come out right on both axes. Bar widths must snap to whole dots of the axis the bars run along, bar length to whole dots of the other axis, and this must hold when the symbol is turned a quarter. The reported drawn width and height must also convert to whole dots on their own axes. Surfaces that report an implausibly large resolution should be refused as an invalid device rather than producing huge, nonsensical extents.

In `draw`, `dpiAlong` and `dpiAcross` are already picked from `dpiX()` or `dpiY()` according to whether `rotation & 1` marks a quarter turn. The narrow module is converted with `toDots(moduleMils, dpiAlong)`. The only validation is that both resolutions are positive, so any large value passes. Every extent is computed in dots as an `int`, so a very large dpi probably pushes those products past 32-bit range long before anything is drawn. I want an upper bound next to the existing `<= 0` check, returning `BC_ERR_INVALID_DC` the same way. It should be set so that the maximum bar width and height limits still fit comfortably in dots.

The wide-bar line also needs attention. It runs for every symbology, even ones where `ratioApplies` is false. In those cases `p->ratio` means nothing and could be anything, and `dims.narrow * p->ratio` is multiplied before dividing. Depending on `ratio`'s type, that multiplication could probably overflow once narrow gets large. I'll compute `wide` only when the ratio applies and divide the ratio by ten first, so the product stays in floating point. A two-width symbology still gets a wide bar strictly wider than the narrow one.

I'd rather not add a separate code path for anisotropic surfaces. The along/across split already expresses the idea, so what's missing is a guarantee and a test that the split holds in both orientations. Rotations 2 and 3 share axes with 0 and 1, so testing 0 and 1 covers the axis swap.

The test uses a 300 by 600 dpi memory surface with Code 39 "XY", 13-mil bars and a 500-mil height, checked at rotation 0 and at rotation 1. At rotation 0, the narrowest dark run across the row must be 4 dots (13 mils at 300) and a bar must be 300 dots long (half an inch at 600). At rotation 1, the narrowest run down the column must be 8 dots and the drawn width 150 dots. In both cases `drawnWidth` and `drawnHeight` must convert to whole dots at their own axis's resolution within a small tolerance. That catches any code that sizes one axis using the other axis's dpi.